Call sites that open a postal file or start a record scan pass bare `true`/`false` arguments. Examples are `OpenPostFile(ctx, file, bytes, true)` and `ScanRecords(..., {{key}, false}, ...)`, and neither says what the flag controls. Readers have to open the declaration to learn whether a failed open will show a message. The calls in the postcode search and index-building code should read plainly, and their behaviour must stay exactly as it is today.

Today `OpenPostFile` takes `bool report`. When it is set, a KEN_ALL.CSV that cannot be opened, or either file that is not a regular file, shows a message with the path. `SearchPostCodeIn` and the not-found branch of `BuildPostIndex` both pass `true`. That literal tells a reader nothing. The multi-stretch scanners compute the bool from `missing_reported`, which reads a little better, but the type still hides the meaning.

I replace the bool with a two-value `enum class Report { kProblems, kNothing }`, declared beside `OpenPostFile` with a comment saying why the choice exists: a search over several stretches of one file reports once. I prefer this to a named-argument comment at each call, because the compiler enforces the enum and nothing checks a comment. The body compares against `Report::kProblems`, so both of the existing conditions stay as they are: KEN_ALL always, and either file only when it is not regular. The scanners that derive the value from `missing_reported` need a ternary, and every caller has to be updated or the build fails. Both call sites here become `Report::kProblems`.

For `ScanRecords`, I write `{.needles = {key}}` instead of `{{key}, false}`. That relies on the options struct's second member probably defaulting to false. I need to confirm that default before relying on it, or the postcode search would change quietly. Tests should pin that a missing KEN_ALL.CSV still shows the not-found message once in the postcode search. They should also check that a missing JIGYOSYO.CSV stays silent, and that postcode matching returns the same rows as before.